When a button is pressed inside a child window, its parent windows are never told. Because of this, parents that rely on WM_PARENTNOTIFY don't react. The clearest case is an MDI client, which should activate the document window the user clicked in and currently doesn't. Left, right and middle presses in a child should notify each parent in turn, the same way Windows does.

At present, process_input_message works through capture and the mouse-activate answer, then sends WM_SETCURSOR to the target and updates the thread's button state. Nothing along that route sends WM_PARENTNOTIFY. A parent such as the MDI client, which activates the child document the press landed in, therefore never learns about the press. I'll put the notification in the same spot: after the activation step, and only when the press is not captured, not eaten by MA_*ANDEAT, and the window still exists. Activation can destroy windows, which is why the IsWindow check matters.

The walk begins at the pressed window and climbs one level at a time. It continues while the current window is a WS_CHILD that lacks WS_EX_NOPARENTNOTIFY, and it stops at the root or at a missing window. Each parent gets the press message in the low word of wParam. It also gets the point in its own client coordinates, which I compute from the message's screen point minus that parent's client origin. Only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN qualify, so button-ups and wheel messages pass through untouched. SendMessageA can re-enter and destroy things, so each step looks the next window up again rather than holding pointers across the call.

Tests should cover several cases:
- Nested children, checking the per-parent coordinates.
- WS_EX_NOPARENTNOTIFY ending the chain at that child.
- Eaten or captured presses producing no notices.
- Button-ups producing no notices.